When a modem programming run goes wrong, nothing is left afterwards to show what happened. The trace exists only in trace mode, and the status line shows just the last answer. A run log should record, for every run, the bytes sent to the modem, each answer received, and notes such as an answer timeout. Once the run's outcome is decided, late answers must neither change the final status nor appear after the log's end. Where nothing is logged, the link should behave exactly as it does now.

Today ModemLink sends a script line as Latin-1 bytes straight through line_.write and reports answers in two places. Each received line goes to the trace when trace_ is set. It goes to the status line through lastAnswerStatus unless flags_.runOver is set. A timeout shows up only in the trace, through answerTimeOverTrace. In a normal run none of this is kept.

I'll give ModemLink an optional RunLog pointer next to the TraceSink pointer. I'll put it before parent and default it to null in the header, so callers that log nothing stay unchanged. I considered feeding the log from the trace lines, but the trace exists only in trace mode and formats text for display. The log wants the exact bytes written. So tellModem converts to Latin-1 once, hands that same QByteArray to log_->sent, and then writes it. That way the log records exactly what went on the line. After the wait, if flags_.answerTimeOver is set, I'll add a note built from answerTimeOverText(answerTimeLimit_), next to the trace entry.

In handleReceived I'll turn the runOver check into an early continue. The trace still gets every line. The log and the status line only get a line while the run is still undecided, so a late answer can't overwrite the final status or land after the log's end entry. The modemErrorReported flag is still set before that check, as it is now.

ScriptRunner has to pass the log down through its Private into the link. The log should also record the run's end, user notes and aborts there. The log file itself, shared between program copies, has its own test. For the link, a test should check three things. Sent bytes are logged as Latin-1 exactly as written. A timeout produces a note. An answer arriving after runOver reaches the trace but neither the log nor the status. Passing a null log must change nothing.